Child windows created without WS_VISIBLE still appear as soon as their parent is shown, when they should stay hidden until ShowWindow is called. Owned windows that lack WS_CHILD are also filed as children of their owner rather than as top-level windows. Both break the Win32 behaviour that programs depend on.

In makeWidgets, when there is a parent widget, the inner host widget is only reparented with setParent. In Qt, a widget that was never explicitly hidden becomes visible along with its parent when the parent is shown. So a child created without WS_VISIBLE shows up anyway once its dialog or frame appears. An explicit hide() right after setParent marks the widget as explicitly hidden, and ShowWindow then decides when it becomes visible. I do this for every parented widget rather than checking the style here, on the assumption that the show path honours WS_VISIBLE. That assumption still needs a look.

In CreateWindowExA, any hwnd with a parentWindow is pushed onto parentWindow->children. An owned popup, which has an hWndParent but no WS_CHILD, is therefore missing from topLevels(). I key the choice on dwStyle & WS_CHILD instead. One edge case needs checking: WS_CHILD with a null parent would dereference parentWindow, so I must confirm that this case is rejected earlier. Tests should cover three things. A child created without WS_VISIBLE stays hidden after its parent is shown. It appears after ShowWindow. An owned popup is listed among the top-level windows and not among its owner's children.